The owner daemon should not take over a data root that someone else could tamper with. When it is pointed at an existing directory that group or others may write, including one with the sticky bit set, or at a directory owned by another user, it should refuse to start. It should exit with status 1 and report an Io error naming the root and the reason. It should also leave the directory exactly as it found it: no published IPC file, no lock file, nothing else, and the mode unchanged. A shared or foreign root must never end up holding the daemon's state.

The daemon tests already check that a fresh root is created and that an existing root keeps its mode, for example 0750. Nothing checks what happens when the root is writable by group or others, or belongs to someone else. I want a test that pins the refusal down before the daemon's root check is written or tightened. That check lives in other code, and its exact wording of the error still needs a look so the test and the message agree. The expected text is "refusing data root <root>: " followed by either "mode <mode> lets group or others write" or "owned by user X, not by user Y". It arrives in the Io error JSON on stderr.

The test is table-driven. It has cases for 0777, 0770, 01703 and a 0700 directory given to another user. The sticky case matters because a sticky bit does not make an others-writable root acceptable. Its mode is printed as "1703", so the message formats the permission bits without a leading zero beyond four digits. The foreign-owner case needs the support helper that hands a directory to another user. That usually requires privileges, so when `give_to_another_user` fails the case is skipped with `continue` rather than failed. Its reason names `kAnotherUser` and `::geteuid()`, and I build it with fmt.

The awkward part is the failure mode. If the daemon wrongly accepts the root, it starts serving, and a plain `daemon.wait()` would hang the suite. So I poll with `within` for up to 20 seconds until the child has either ended or published `owner-ipc.json`. If it is still alive at that point, I send SIGINT, and the assertions then fail visibly instead of blocking. To learn that the child has ended without reaping it, I add a `has_ended` helper. It reads `/proc/<pid>/stat` and looks for the zombie state "Z". It uses `rfind(')')` because the command name in parentheses could itself contain a parenthesis. It also treats a missing or unparsable stat as ended.

After the wait, I expect exit status 1 and the exact stderr line. Then I check that the root is empty and its permissions still equal the case's mode. That last part is the real point: the refusal has to happen before the lock file or any other file is created. It also has to happen before the daemon tries to fix the mode itself, which would quietly mask a hostile setup.

The existing 0750 test should still pass, since group there can read but not write. Each case gets its own TempDir, so leftovers from one case cannot affect the next.